The test helper that starts an nginx server waits for it by polling its ports in a fixed loop of up to 100 tries with 50 ms sleeps in between. Startup therefore takes time in coarse steps. If nginx dies, the helper keeps retrying anyway, and it only gives up on the try count, not on a clear deadline. The helper should instead return as soon as the server is actually listening, or as soon as it has exited. It should give up after a few seconds, so the test suite runs faster and fails faster when nginx cannot start.

Today the constructor forks and execs nginx with "daemon off;". It then loops up to 100 times, checking accepts(m_port) and, when TLS is configured, accepts(m_tlsPort), and sleeps 50 ms between tries. The wait has nothing to react to, so it sleeps blindly. A child that exits immediately, for example because of a bad config, goes unnoticed until all tries are used up. I want to move this wait into its own method, waitUntilListening(dir, tls). That keeps the constructor readable and lets the method own its resources.

Nginx writes nginx.pid into the prefix directory once it is set up. So I put an inotify watch on that directory for IN_CLOSE_WRITE and IN_MOVED_TO and poll the watch descriptor, which wakes the loop when files there change. The ready test requires both things: the pid file exists, and the ports accept connections. The pid file alone might come before the sockets are really accepting. I also call waitpid with WNOHANG on each pass; if the child has exited, I set m_pid to -1 so the destructor can tell there is nothing left to reap. Each poll is capped at 100 ms, because a death raises no inotify event, and the whole wait has a 5-second deadline from steady_clock.

There are edge cases. If inotify_init1 fails, the loop checks once and gives up, which is weaker than the old retry loop but never hangs. The watch is non-blocking, so draining its events with read stops cleanly. The destructor probably needs a look to make sure it handles m_pid == -1. Existing nginx-backed tests should pass unchanged. A useful extra test would start a broken config and check that construction returns quickly instead of waiting out the deadline.